Several generator files each define their own digit ranges (one-, two-, three- and four-digit) and their own rule for picking 1, 3, 5 or 2, 4, 6 decimal places by level. The addition and subtraction versions of that rule are written differently. The finite-divisor code also builds its list of powers of two and five in a 27-slot local array, which is too small for larger place counts. I want one shared definition of each, with unchanged results, and a candidate list that holds every n from 1 to 8.

Today `LevelPlaces` (FixedPlaces plus one for the even count) sits in the subtraction helpers, and `PlacesByLevel` (2·Level minus one when `first`) sits in the addition helpers. Both should give 1/3/5 and 2/4/6 on levels 1–3, so I move `LevelPlaces` into this shared header, declared next to `FixedPlaces`. The addition recipes (DrawEqualPlacesUntil, FractionPlusWhole, WholeSumNotMultipleOfTen, FractionPlusZero) then call it, and PlacesByLevel and its test go away. I keep the FixedPlaces-based form because it ties to the existing level/parity helpers. The kOneDigit…kFourDigits ranges are duplicated in several files, so they become constexprs here, and kNinetyUp and the other file-specific ranges stay local.

MakeFiniteDivisor collects the powers of 2 and then of 5 below OneThenZeros(n + 1) into `int32_t candidates[27]`. For n = 8 that list probably has 26 powers of two plus 11 of five, 37 entries, which would overrun the array. I factor it into a function that returns a 40-slot struct with a count, in the same order, so the draws stay identical. Tests should check LevelPlaces against the existing level/card table. They should also check the exact lists for n = 1 and n = 3, and for n = 8 the count of 37 and the last power of two (67108864) and of five (48828125).